The demo game's test only checks that every game mode has at least one ranking entry. The demo should promise exact rankings: five entries in story, challenge and free play (every genre) and none in replay mode, since replays never take rankings. The test should pin that down.

Today the loop over SYSTEM_GAME_MODES in the demo game test asks only that CountEnabledEntries(mode) be greater than zero. That passes even if the demo enables rankings for replay mode, and it says nothing about how many genres each ranked mode covers. A replay never takes rankings, whether it starts from a start file or from the menu. The stage-clear tests now check that StageEnd asks nothing and leaves m_bRankQualified at zero even when mode 3 is enabled. So the demo's system data should match: modes 0 to 2 ranked on all five genres, and mode 3 with no entries.

I'll replace the looser check with an exact count, 5 for mode < 3 and 0 otherwise, keeping the mode in the failure message. If the demo project writer currently enables replay rankings, that probably needs to change too, and I still need to check it. A short comment should say why the replay row is empty.